When the default printer is refusing jobs but has no reason text, the document is sent anyway. A job still printing can clear the refusal message. The refusal is then lost, and the job is silently dropped. A refusal must be reported even when it carries no explanation.

Today `rifiutaLavori` returns a `QString`, and the empty string means two things at once: "the printer accepts jobs" and "the printer refuses, but gave no reason". In CUPS, `printer-is-accepting-jobs` can be false while both `printer-state-message` and `printer-state-reasons` come back empty. This probably happens because a job still printing clears the message. `mandaAllaStampante` checks `isEmpty()`, reads that case as acceptance, and goes on to `invia`. The job then disappears without a word. I separate the two meanings in the type. `rifiutaLavori` returns `std::optional<QString>`: no value means the printer accepts, and a value, possibly empty, means it refuses. I prefer this to putting a placeholder reason inside the CUPS code, because the backend should not invent wording. I also prefer it to a separate bool call, which would mean a second IPP round-trip.

The interface comment, the `CodaCups` declaration and definition, `CodaFinta` and the caller all change together. CUPS returns `std::nullopt` when the printer accepts, and `mandaAllaStampante` tests the optional and dereferences it. `conMotivo` then gets an empty reason. How it words the sentence in that case still needs a look, so the message does not end in a dangling separator. A test should set `CodaFinta::rifiuto` to an empty `QString`. It should check that nothing reaches `ricevuti` and that a refusal message naming the printer comes back. A second test with `rifiuto` left unset should check that the job is sent.